The card's file steps need to work when the card is reached through its volume's name ("\\?\Volume{GUID}\") instead of a drive letter, and that needs a check on a real Windows system. A volume name points only at that one card and at nothing once the card is removed. A letter can be handed to another device. Today nothing confirms that the steps of a card write reach the same files through the volume name: making a folder, creating a new file, replacing the target, listing, reading back and removing. A plain folder must also never be taken for a volume's mount point.

The Windows check program already checks drive types, device identity, labels, the version record and the icon against the test drive E:. Nothing in it goes through a volume's name. The file layer is moving from Qt's path-based calls to thin wrappers: volumeNamePath, entryAtPath, createNewFile, openFileForReading, folderNames and removeFile, plus the existing createFolder and replaceFileWriteThrough. That lets the card code address a card by "\\?\Volume{GUID}\". These wrappers need proof that each of them accepts such a path and that what it touches is the same file the drive letter shows.

I want a checkVolumeFiles step in the first phase, after applyLabels and before checkVersionRecord. It first resolves "E:\" and expects no error, a name starting with "\\?\Volume{" and a trailing backslash. The trailing backslash matters because later paths are built by plain concatenation. It then creates E:\plain and expects volumeNamePath on it to fail, because a plain folder is no mount point. If the resolve failed there is nothing more to check, so the step returns.

Wine names its drives' volumes but opens nothing through those names. I don't want that to read as a failure on the cross-compiled run. So I look at the volume root with entryAtPath, and when it is missing or not a folder I print a SKIP line with its error code and stop. I considered treating the Wine case as expected failures, but that would hide a real regression on Windows. Probing the root keeps the gate tied to what the system actually does, not to detecting Wine.

The write sequence copies the real one. A folder "02" goes under the volume name. createNewFile makes a fresh "GP0_0000.VSK.orva-0000000", the file takes four bytes, and a second createNewFile on the same name must fail with nameTaken set. replaceFileWriteThrough then moves the file onto GP0_0000.VSK. folderNames must list exactly that one name, so no temporary file is left behind. Next, entryAtPath on "E:\02\GP0_0000.VSK" must show a plain four-byte file that is not a link; this is the claim that both names reach the same file. openFileForReading through the volume name must read the four bytes back.

Cleanup removes the file, its folder and E:\plain, so the later label and version checks see the drive as before. E:\plain is created before the early returns but removed only at the end. On a resolve failure or a skip it stays on the drive, and I'm accepting that in the check. The handles from createNewFile and openFileForReading go through closeHandle, which ignores nullptr, so a failed open does not crash the check; the check just reports it.